Serving a large file over HTTP currently streams the whole file through the I/O handler's user-space buffers. The enableTransferFile argument of WriteFile is accepted but ignored, so a file of hundreds of megabytes costs a lot of memory and copying. When nothing needs to see the bytes, the socket should get the file contents straight from the kernel.

Today WriteFile stats the file, opens a TFileStream and calls Write(stream, 0, false) whenever the file is not empty. That copies every byte through the handler, whatever enableTransferFile says. The fix belongs in the base I/O handler header. I'll add two protected virtuals beside SendRaw and SourceAvailable. CanTransferFile defaults to false. TransferFileRaw takes a file handle, an offset and a length, and by default returns -Id_WSAEOPNOTSUPP, which follows SendRaw's convention of a count or a negated error. Handlers without kernel support therefore keep the stream path. The stack handler overrides both and uses sendfile, retrying on EINTR. The header also needs transport/zalIdStack.h so the error constant is visible.

I also need a private TransferFile helper. It loops over the file in chunks capped at 1<<30, reports DoWork for each chunk, and sends errors through HandleSendError. A zero count means the file shrank or the peer left, so it marks the close as graceful and raises. WriteFile takes the kernel path only when the caller allows it, no intercept is set and the handler can transfer. It must flush the write buffer first so headers go out before the body. A test should serve a large sparse file and check that peak resident memory stays roughly flat.